Squaring in the Montgomery field type costs as much as a general multiplication, because it simply calls mul with the same operand twice. Squaring dominates exponentiation and many curve formulas, so this leaves a lot of speed unused. Roughly half the limb products in a self-multiplication are duplicates. Squaring should take advantage of that and run measurably faster, while returning exactly the same reduced results as multiplying a value by itself, for every limb count N the type is instantiated with.

Right now sqr(r, a) just forwards to mul(r, a, a). mul forms all N×N limb products and reduces a word at a time with n0 and p, finishing with reduceOnce. When both operands are the same, a[i]*a[j] and a[j]*a[i] are identical, so about N(N-1)/2 of the multiplies are wasted. The fix is a dedicated squaring routine. I'll write the full 2N-word square into a buffer one word longer than that, run the same word-by-word Montgomery reduction over it, and let reduceOnce do the final subtraction.

The square takes three passes. First I accumulate the cross products a[i]*a[j] with j > i into t, which leaves t[0] at zero. Then I double them all with a left shift across the words. The bit shifted out of the top word is always zero, because twice the cross-product sum is at most a², and a² is below 2^(128N). Last, I add the diagonal terms a[i]² into word pairs 2i and 2i+1 with one addc carry chain. I could have kept the cross terms separate and added them in twice. The single shift is cheaper and keeps the carry handling simple.

The reduction loop copies mul's structure. For each i I compute m = t[i]*n0, add m*p at offset i, and push the carry through every word up to t[2N]. That last word is passed to reduceOnce as the top, and t+N is the value reduced. I keep the unroll pragmas so small N stays fully unrolled.

The tests should compare sqr against mul(a, a) on random inputs for each N in use. They also need edge inputs: zero, one, p-1, and values with every limb at all-ones or near the top bit, so the shift and the carry chains get exercised. A benchmark should confirm the speedup.